Scripts can plan a dive only through the main window, and that replaces the program's current dive, console and plots. Scripts and test suites need to plan many dives with changed inputs, read the results as data, and leave the window's state untouched.

Script::defineGlobals builds the ostc object: gas, plan (guarded, tied to window_.profile), profile, and so on. None of these plans a dive apart from the window. A new ScriptPlanner object, exposed as ostc.planner, does this on its own planning core. It is created like ScriptGas and ScriptProfile, through e.newQObject with QtOwnership and hostObject. I do not wrap it in exposeGuarded the way plan is, because it does not change the window's profile. Its starting inputs come from a function rather than from a window pointer, which keeps the script library independent of Bathyra_Interface.

This means ScriptWindow needs a planRequest member. scriptWindow fills it with w->planRequest(), which applies the fields to the image first. planRequest returns a replay profile pointer only when replayMode is checked. A test should compare the core's plan with the window's plan line by line, and then check that the window's dive is unchanged afterwards.